Every frame, the damage tracker builds and returns a fresh list of dirty rectangles. At high DPI the scaler then builds a second fresh list from it. This means heap allocations on every paint, even when play is steady. The marked-tile grid is also stored as packed bits, which are slow to walk. The dirty-rect path that runs every frame should allocate nothing once it is warm, and it should scan the tile grid cheaply, without changing which rectangles it reports.

Today Damage::take declares a local std::vector<PixelRect>, pushes either one whole-field rect or the merged row runs into it, and returns it by value. ScaledPicture::refresh does the same with its own device vector. showDamage in the window holds the result in a local vector. So every frame pays at least one allocation, and often two. The marked_ grid is a std::vector<bool>, so the at lambda and the final std::fill work through proxy bit references.

I want each vector to become a member whose capacity survives between calls. take will clear rects_, fill it, and return a const reference. refresh will do the same with device_. At 96 DPI refresh returns the damage it was given, so its reference is only valid as long as the canvas's list. The header comments need to spell out that lifetime. They should say the result is valid until the next take, and that refresh's result also depends on the damage passed in. Callers must bind a const reference and must not hold it across frames. showDamage needs that change, and Canvas::takeDamage needs the new signature. For marked_ I'll switch to std::vector<unsigned char> holding 1 or 0. That means storing 1 in mark, comparing against 0 in at, and filling with 0.

The merge logic with find_if over rects_ stays as it is, so the output is unchanged. A test should pin down that repeated takes give the same rects as before: the whole field after markAll, merged vertical runs, and an empty list after a take with nothing marked. Each take must start from a cleared list rather than adding onto the previous frame's rectangles.